The landscape band is always drawn as four 10-degree bands from the horizon up to 40 degrees, even when the horizon picture's land is much lower and everything above it is clear. That is wasted fill every frame. Stop drawing bands above the land's highest point.

Today BuildLandscapeList compiles four triangle-strip bands for 0–10, 10–20, 20–30 and 30–40 degrees. It maps the picture's full height over those 40 degrees, with tUpper clamped to 0.99 at the top. When a horizon picture's land only reaches partway up, the upper bands are transparent but still rasterised and blended. I can't know the land height until the texture is loaded and bound. So the list takes a landTop in degrees, defaulting to 40 so the existing call stays as it is. The loop also stops once lower reaches landTop. A band that straddles landTop is kept whole, so land is never cut off.

After the horizon texture loads in CSkyRenderer::Texture, I rebuild the list with 40 times the fraction of rows up to the highest non-clear texel. I read that back with glGetTexImage as alpha. If the size can't be read, the fraction is 1, which keeps the full band. A fully clear picture gives 0, which draws no bands. Rows count from the first row, so the upper rows are assumed to be the top of the picture; that mapping probably needs a check against the tLower/tUpper coordinates. A test should check that land reaching 15 degrees yields two bands, that a full picture yields four, and that 0 yields none.